Page 3 of the main window, the measurement page, is still only a placeholder. It shows a line of text naming what should be there: the measurement table, the reference thermometer, the measurement parameters and the recording of points. Operators cannot start or stop a measurement from it, see measured values per row, pick a reference thermometer or set the drift limit, wait time and averaging. The page needs to become the real working view of a measurement run, with its "Вкл."/"Выкл." button, so the workstation can take measurements at all.

Right now MeasurementPage derives from PagePlaceholder. It passes the object name "measurementPage" and a Russian sentence listing the page's future content, and that is all it does. It has no state, no controls and no link to the device or the program state. The measurement run itself now exists as MeasurementRun. Its body runs on a worker started by WorkerHost::startExchange, and it talks to the windows only through synchronised calls on a MeasurementView. The run has nobody on the GUI side to talk to until the page implements that view.

I'll make the page a QWidget and a MeasurementView together. I could keep a separate adapter object between the run and the widgets, but the view methods are small. runStarted, showStatus, referenceSelection, rowTicked, parameters, selectRow, showRow and runStopped all act directly on widgets the page owns. Splitting them out would only mean passing every widget pointer around. The run reaches these methods through synchronised calls, so the page can touch its widgets freely inside them. The page holds the run and its worker as shared pointers. The run may still be winding down on the worker while the page reacts to the end, so ownership has to be shared.

The page needs a lot from outside: the program state, the VESK function table, the clock, the measurement inputs, callbacks for messages, for marking the project modified and for rerunning the window's enabling rules, plus the optional trend sink and results writer. A constructor with a dozen arguments would be fragile, so I'll collect them in a MeasurementPageSetup struct, following the MeasurementRunSetup pattern. The channel page does not provide rows yet. channelRows therefore defaults to a lambda that returns empty ChannelRowText entries, so every row has no sensor, and enableChannelClear defaults to doing nothing. The page then works before that page exists.

Layout: the table sits on the left. On the right are the reference group, the parameter group, an empty points group box, "Записать в файл" and the go button. The points group is left for the points work to fill, so I expose it through pointsGroup(). The write button emits writeToFileRequested instead of deciding on a file itself, because the settings page owns the results file. The inversion check box starts hidden and appears only with setExtendedFunctions. The same goes for the per-channel large-value windows, which are reached from the table's popup menu. The object names (cbIzm1, edIzm01, edIzm01_, btnIzmGo, gbIzmPoints and so on) stay stable so tests and styles can find the widgets. There are two temperature edits in the same grid cell. The measured one is read-only and hidden at first, and the fixed one starts at "0.00000". Which one is visible depends on the chosen reference. referenceTemperature returns whichever one is in use.

Edge cases. The go button must come back only after the exchange has really ended. That is why exchangeEnded is separate from runStopped, and runEnded_ tracks the run's end. Another exchange, such as a link check or an initialisation, has to disable "Вкл." while it runs, which applyExchangeState handles. refreshChannels keeps the chosen reference item when it still exists. resetProject and prepareNewProject empty the values and restore the starting parameters. The starting parameters are a drift limit of 0.01, 1 minute of waiting and averaging of 10.

Tests should pin down several things. The starting values and the object names should be checked. A toggle should switch the caption between "Вкл." and "Выкл." and must not start a second run before exchangeEnded. parameters() and rowTicked() should reflect the widgets. showRow should update the model. applyExchangeState should disable the button. The window code that today creates the placeholder page still needs a look, so that it builds the setup struct and wires these calls.